There is no test for what the job record says when a write is cut short by Ctrl-C after the STOP command has already gone out to the controller. The record should then say plainly that the job was interrupted, name the signal (SIGINT), carry exit status 130, and report that the controller was touched but not committed, with no "after" state for the channel. Operators rely on these records to know what state a controller was left in after an aborted write.

The records tests drive everything through the `RecordCli` helper. Its `Run` appends `--quiet`, parses the words, and builds a `CliSession` whose last argument, the interruption source, is always an empty `{}`. So none of these tests can ever simulate a signal arriving in the middle of a job. The tests cover a failed write and what it left behind, but nothing covers an interrupted one, and that is the case where the record matters most.

I'll give `Run` an optional `std::function<int()>` that defaults to empty and is moved straight into the session. Existing callers don't change. The new test passes a lambda that returns 2 once the simulated KVARD has seen at least one request with code 0x09, and 0 until then. I'm reading 0x09 as STOP, going by the test's intent. Tying the interrupt to that request count, rather than to a timer, makes it fire right after STOP goes out, at a fixed point. Setting `stopDelayMs` to 600 on the simulator probably keeps the session inside the STOP exchange long enough for the poll to see it. That is an inference and still needs a look against how often the session polls the interruption callback.

The test should pin down that `Run` returns 130, and that the newest record's outcome has result "interrupted", stopped_by "SIGINT", status 130, controller touched true and committed false. It should also check that `channels[0].after` is null, because nothing was read back. The test builds its own `KvardController` with net number 5 and re-attaches the line, so `At5` addressing matches. Whether the session itself already writes these outcome fields on interruption needs checking. If it doesn't, that is where the real work is.